When duplex print files left in the queue by an earlier run wait for a printer that takes their size, the operator may remove one side of a pair by hand in the meantime. The side that is left must then not be printed on its own. It should stay where it is with its prints left unchanged, and the operator should get exactly one event saying that the duplex file is not printed because its other side is missing. That event must not repeat on every later printer query, and nothing should change when a suitable printer arrives.

At start-up, `pairDuplexLeftovers` already handles a duplex leftover whose partner file is absent. It takes the file out of `m_leftoverFiles`, logs a debug line and raises an EVTREG_ warning telling the operator to print it by hand with its other side. Pairs whose partner is present and still owed are remembered in `m_leftoverPairs`, keyed by the front with the back as the value, until a printer that takes their size appears. That check only runs once, though. Between start-up and the printer's arrival, `requeueLeftoverFiles` simply walks `m_leftoverFiles`. It only reacts to a file that has vanished, so probably it drops the missing side and can still queue the surviving side alone, with no event. That is a one-sided duplex print.

The fix belongs at the top of `requeueLeftoverFiles`. There I walk `m_leftoverPairs` and check whether both the front and the back still exist. If both are there, the pair stays as it is. Otherwise I erase the entry and remove both paths from `m_leftoverFiles`. Whichever side survives is reported with the same message as at start-up. Erasing the pair makes the event one-shot, because later calls no longer see it. If both sides are gone, I only drop the pair and raise no event, since there is nothing left to keep. The existing early return still applies: if `m_leftoverFiles` is empty, or the queue or repository is missing, the function returns before this loop.

I don't want the warning text duplicated, so I move it into a private helper, `keepUnpairedSide(path, partnerName)`, declared in the header, and have `pairDuplexLeftovers` call it too. The helper derives the file name and the native-separator folder from the path itself, so it no longer relies on the `name` and `folder` locals of the old call site. The message text stays the same, which matters because the test matches its opening words. In `pairDuplexLeftovers` the helper replaces the inline logging, and the `removeAll` and `continue` stay around it. I considered rechecking existence inside the main loop instead. But the loop works file by file and has no notion of the partner, and the pair map already has exactly the information needed.

For the test, the fixture has to stage the leftovers before `StartBaseServices`. It writes two pairs into the queue folder at the `CSP_6x8D` size, commits each side with 2 prints, and sets each side's pairing to the other's file name, with the front flag on the first side. It keeps the four paths in `m_leftoverPairs`. The test then removes the front of one pair and the back of the other. After two empty printer queries, each surviving side must have exactly one event. Next a `VT25DUP_DEF` printer with `CSP_8x12` is reported twice, which the test's own comment treats as a printer that takes the size. After that, no queued job may use any of the leftover paths, the event count must still be one, both files must still exist, and `PrintsLeft` must still be 2. Finally the test cleans up the files and their records and clears the printers.

Removing one pair's front and the other pair's back covers both branches, the surviving-front case and the surviving-back case. Querying twice at each stage pins down that the event is raised once and not on every refresh.